The app menu tests are brittle. One test assumes the freshly opened file always gets the Python syntax parser, so it breaks whenever parser selection resolves to a different name. Another feeds a newline into the editor through keyClicks on a string rather than as a real Return key press. The tests should check the behaviour that matters and stop hard-coding incidental details.

In FileItemsFollowTheCurrentEditorAndLineEndingsReachTheFile the test checks that "file__syntax_parser__python" is checked. That encodes an assumption about which parser the editor picks. What the test really cares about is that the syntax parser menu follows the current editor. I will ask the editor for parserName(), first assert it is not empty (an empty name would build a key that matches nothing and give a confusing failure), and then expect "file__syntax_parser__" plus that name to be checked. This pins the menu-to-editor link without fixing the language.

In the shortcut test, typing "\n" through QTest::keyClicks relies on how a newline character becomes a key event. Qt::Key_Return says plainly what is meant, so the edit that dirties the buffer before the remapped save comes through as a real keypress. I will also put braces around the single-statement body of the conditional tooltip check, because EXPECT_EQ expands to a macro and unbraced use can draw dangling-else warnings. Alongside this, the settings menu's language names that differ only in parentheses need distinct keys, and some headers need direct includes. Those probably matter for the key-based tests too.